The voice rendering benchmark measures only one path: it loops over all 32 slots through the per-slot render call. The instrument is getting vector voice engines (SSE2, and AVX2 where the processor has it) behind the pool's block render call. So the benchmark should drive that call the way the instrument does and time each engine side by side at 0, 1, 8 and 32 ringing voices. An engine the machine lacks should show as skipped, not as a silently mislabelled result. The header comment should be updated with fresh per-engine timings and an explanation of where the vector time goes.

Right now renderOneSecond clears the two block buffers and then calls pool.renderSlot for every slot from 0 to kSlotCount - 1, 512 samples at a time, for one second at 44.1 kHz. ringingVoices takes the voice count as its only argument. The header comment shows about 26 ns per voice-sample and says that cost is latency: each resonator is a chain of dependent double operations. That was a fair picture when every voice went through renderSlot. The pool's render now sends the active voices to a lane renderer unless the engine is Scalar, so a benchmark that calls renderSlot directly never touches the vector path.

The first fix is to call pool.render(left, right, count) once per block. That is the instrument's own entry point. It skips inactive slots on the scalar path and on the vector paths it computes per-slot gains and hands everything to the lanes. Calling renderSlot in a loop would keep timing only the scalar code, whatever engine the pool had picked.

Then the engine has to be a benchmark parameter. Without that, the pool picks its engine in the constructor from ZAV_ENGINE or the processor, and the results would depend on the environment. I'll switch to ArgsProduct over the engine (Scalar, Sse2, Avx2, cast to int64) and the voice counts {0, 1, 8, 32}, and add ArgNames so the output reads as engine/voices. Inside the benchmark I call useEngine after constructing the pool. If the processor lacks the wanted engine, useEngine falls back to the best available one and returns what is actually in use. So I compare its return value with the request and call SkipWithError on a mismatch. Otherwise an "AVX2" row on a non-AVX2 machine, or on the 32-bit build where avx2LaneKernels returns nullptr, would quietly report SSE2 numbers. useEngine has to come before setUpPool so the voices ring on the chosen engine. SetLabel with voiceEngineName makes each row self-describing.

One edge case is zero voices. On the vector engines render returns early when nothing is active, so that row effectively measures clearing the mix with std::fill, and the comment should say so. The last block being shorter than 512 samples is already handled by the count computation and does not change.

The comment needs new measurements per engine, with ratios against scalar. It should also say that absolute times drift 10–20% with machine load while the ratios within one run hold better. For the explanation: scalar stays latency-bound, while the vector engines run four or two voices per instruction and become throughput-bound. I'll add my breakdown of the AVX2 time (vibrato table read and rounding conversions, the flush test, the mix, lane hand-off) and note that a lone voice runs its four modes side by side. The vibrato-on remark belongs in the opening description, since that is the configuration being timed; setUpPool probably turns it on already, but that still needs a look.

Correctness is not this file's job. Whether the engines produce the same samples, and the no-allocation guarantee on each engine, belong to the tests. The allocation test already loops over the available engines. The benchmark only has to run each available engine honestly and skip the rest.